The application base has no way to load an image file into a display image, share one loaded image across callers, or release shared images nobody holds any more. The resource manager and image fonts need these operations, so they can reuse images instead of loading duplicates.

Today the app holds its resource manager only through the ResourceManagerInterface pointer. Nothing in the app class opens shared images by file and variant, turns a file into a MemoryImage, or cleans up unused shared images. I want the app to own the concrete ResourceManager, which only needs a forward declaration in the header. I also want a shared-image map keyed by upper-cased file and variant, so lookups ignore case. The map is guarded by mCritSect, and OpenSharedImage inserts under that lock. The actual file read happens after the lock is released, because reading a file can be slow. Names starting with '!' get an empty MemoryImage instead of a load.

GetImage returns nullptr when ImageLib cannot read the file, so the shared entry then holds no image. CleanSharedImages erases only entries whose refCount is zero, and only when mCleanupSharedImages is set. I still need to check where that flag gets set. DuplicateImage forwards to GraphicsApp.

Tests should cover these cases:
- differing case maps to the same entry, and isNew is true only on the first open
- a '!' name yields an empty image
- a missing file gives a null image
- cleanup keeps entries that still have references